makedemo takes any single argument as the output file name, so "makedemo -h" or "makedemo -x" writes an archive into a file named after the option. It should answer -h, -? and --help with its usage and success, reject other options with usage status 2, and never create a file named after an option. The benchmark tools need the same help handling.

Right now makedemo's main checks only that argc is 2 and otherwise prints "Usage: makedemo FILE" to stderr and returns 2. So a lone option goes through as the file name, and there is no way to ask for help without getting failure status. I want every tool to treat options the same way, so I'll put one argument check ahead of the count test. It answers the help spellings with status 0, turns any other leading dash into a usage error, and otherwise lets the tool go on. I'll keep the usage text in one string so the help answer and the error path print the same words. The count test still catches no arguments and too many, now returning ToolUsageStatus. The bench_* tools get the same early check along with their own usage texts.

The test runs the real makedemo binary through RunProgram in a scratch folder. It covers -?, -h and --help (status 0), -x, no arguments, and two file names (status 2). For each case it checks that the usage line appears in the output and that no file named after any argument appears in the folder.